When Horalux ends while another program holds the store's write lock, any settings changes the store refused are silently lost. This holds whether it ends from the tray, a signal or the session closing. Before the process exits, those waiting writes should get one final attempt. Whatever still cannot be saved should be named on stderr, because no one may be there to read a window.

Today a refused write goes into PendingStoreWrites. ReportUnsaved starts StoreRetryTimer, which retries every few seconds while the program runs. When QApplication::exec() returns, main simply returns its code, so anything still pending is dropped. I want one place on TFormMain, SaveWaitingWrites(storeWaitMs), that does several things. It stops the retry timer and returns true if nothing waits. Otherwise it sets RegistryStore::UseBusyTimeout to the given wait and calls PendingStoreWrites.Retry(). If anything is still refused, or Retry throws, it logs with qCritical the tags that remain and returns false. main calls it after exec() with StartUpStoreWaitMs, the same patience a start has, instead of the shorter running timeout. Naming the lost writes needs PendingWrites::Tags(), returning the tags in order. Doing this after exec() rather than in a close handler covers every way out. The stderr message matters because a dying session has no visible window.

The test should pin down both outcomes. It sets a short busy timeout and makes the retry timer interval huge, so only the final tries happen. It holds a StoreWriteLock, clicks the update checkbox, and expects SaveWaitingWrites(100) to fail, with Tags() equal to just keys::Root and nothing stored. Then a thread releases the lock after about 300 ms while SaveWaitingWrites(10'000) waits. That call should succeed, CheckUpdate should read false, and the queue should be empty.